Card ("C") lines in a Cards section are read differently from every other keyed line. Their reader goes back to the start of the line and finds the key and the title itself, so the bullet-cards reader has to rewind the line before it hands a "C" line over. The title is also split three ways: long titles, short titles, and no title. That makes card lines harder to follow and easy to break when the other readers change. Card lines should be read the way other keyed lines are, with the same cards, keys and titles as today, in both plain and bullet form.

Right now ReadCardsLine checks for a leading 'C' before it reads any field and calls ReadCardLine with no arguments. ReadCardLine then takes up to two raw fields with NextFieldsRaw and uses the trimmed first one as the key. For the title it has two paths. If LongTextGoesOn says the text continues, it restarts the line, skips the first raw field, and calls NextLongTextField. If there is a second field but it does not go on, it converts that piece with LongTextPieceToHeapText. Because the reader works from the line's start, ReadBulletCardsLine calls RestartLine before handing a 'C' line over, even though it has already read the key.

I will have ReadCardLine take the key from its caller, the same way ReadCardsOption, ReadGroupLine and the notes and stamps readers do. In ReadCardsLine, 'C' becomes a case in the key switch. The bullet path then passes its own key and no longer rewinds. The title comes from a single NextLongTextField call, which should cover both short and long titles. The header declaration and its comment change to match. I am not keeping the raw two-field pass: it exists only to find the key and peek at the title before choosing a path, and NextLongTextField already makes that choice.

The delicate case is a card with no title. The old code treated "no second field" as success. Now a false return from NextLongTextField raises SetOutOfMemoryError only if TokenLength() is above zero and no error is already pending. I still need to check that NextLongTextField leaves the token length at zero when there is no field, and that NextField yields the same key the trimmed raw field did. Tests should cover a card with no title, a one-line title, a title that continues onto later lines, the same lines inside a bullet-cards section, and a title allocation failure that still refuses the file.